A mixer stream can only play straight through its sound. There is no way to have a stretch of music, frames `from` up to `to`, repeat over and over with a seamless jump back to the start of the range. That is what background music in a game needs. The loop should also work when the stream plays through a time-stretch feed. While looping, the stream's reported position and the music frames that scheduled starts aim at should keep counting upward, so an effect can be timed to a particular pass. A range past the sound's known length should be refused.

Today a stream's `Timeline::pos` is the only position there is. `pushSegment` records `songStart` as given, `stop` resets `pos` to 0, and `seek` moves it. Scheduled starts in `fireDue` and `forecast` compare a music frame against `pos` directly. If I wrapped `pos` back to `from` at the loop end, every pass would reuse the same frame numbers. A start scheduled for a later pass would then fire too early, and the timing history would run backwards. Wrapping the scheduled frames modulo the loop length has the same ambiguity about which pass is meant. So I keep `pos` as the real read position and add a `loopBase` to the timeline. It grows by `to - from` at each jump. The counted position is `pos + loopBase`, and `pushSegment` records `songStart + loopBase` so segments stay in that counted space.

In this file, `seek` clears `loopBase`. `stop` clears it too, and if it was nonzero it also zeroes `m_soundedEnd` and `m_skipBelow`, because those were measured in the old count. The new `setLoop` refuses an un-added stream. It also refuses a real range (`to > from`) that starts below 0 or ends past a known length; an unknown length (negative) is allowed. It stores `to` as `max(to, from)`, so `to <= from` simply means no loop. It passes the range to any current stretch feed, and `setStretch` hands the range to a newly attached feed. The feed only reads the range when a run restarts, so on that path the loop begins at the next start or seek. `mixVoice` and the feeder's reading also have to honour the range.

Tests should pin down several things. The frame after `to - 1` must be `from` within a single render. The counted position must keep growing across jumps. A start at `from + k * (to - from) + f` must sound in pass k. `stop` and `seek` must reset the count. An out-of-range loop must be refused, and `to <= from` must end the loop. The stretched path must loop as well.